When the program starts and finds unsaved work from an earlier run that does not belong to the file now open, it asks the user to save that work as a copy. If the user cancels the save dialog, the work is supposed to be offered again at the next start. It is not: this run's own recovery journal takes over the same place, so the earlier work is lost as soon as this run ends without saving. Work whose copy the user did not save must survive later runs, and every piece of leftover work must be offered each time.

Today OfferRecovery reads one journal: RecoveryJournal::Read is given the working folder and returns at most one RecoveredWork. If nothing is read, or the user answers no, it calls journal_->Discard(). If the work started from exactly the loaded file (same path, existence, size and content hash, or both unnamed), the ledger is moved into the session, it is marked modified, history is cleared, and the shown book is restored or the cash book is selected. Otherwise the user is asked where to save a copy. A cancelled or failed save just returns, and the comment there says the work is "offered again at the next start".

That promise is not kept. The work stays in the one journal file in the working folder, and this run keeps its own journal in the same place. Once the user works on and quits without saving, that file holds this run's work and the earlier run's work is gone. The fix is to have more than one journal: a journal whose copy was not saved is moved aside under another name, and a start offers every journal it finds, not just one.

So I loop over RecoveryJournal::Found(workingFolder) and read each path. An empty or unreadable journal, or one the user declines, is removed with RemoveJournal, which goes through services_.writer.Remove and ignores a failure, so the journal just comes up again next time. Only the first journal that matches the loaded file is applied, which I track with a flag. A second matching journal cannot be applied on top, so it goes to the copy path. Every other journal is offered as a copy, which I move into SaveRecoveredCopy returning whether the copy was written. A saved copy removes its journal. An unsaved one goes to KeepJournal, which calls RecoveryJournal::Keep to move it out of the way of this run's journal.

The applied journal needs care. Removing it right away would lose the work if the program crashed before this run writes its own journal, and the new comment notes that this run's journal is only written whole as the start ends. So I rename the applied journal to the current journal name, built from the working folder and kRecoveryJournalName, when it is not already there. This run's journal then writes over it. If the rename fails I ignore the error: the journal stays under its other name and is offered again as a copy, which loses nothing. If Keep throws, the kept journal is still at the current name and this run's journal would overwrite it. In that case I show the error and reset journal_, so this run writes no journal at all. Losing this run's protection is better than quietly destroying the earlier work.

Some things need checking elsewhere. Read now takes a file path, not a folder. Found, Keep and the journal name constant have to exist with matching behaviour, and the order Found returns matters. The old calls to journal_->Discard() go away, so I should confirm that nothing else depended on that call clearing the current journal at start. The header needs the three new private members, and the source needs a filesystem include for the rename.

The test should pin down the lost case across three runs. The first run works and ends unsaved, then the file changes behind the program. The second run answers yes, cancels the save, and must leave recovery-1.jnl; it then adds a book and ends unsaved. The third run must offer both journals: its own file's work is applied (modified, last book "B銀行"), and the first run's work is saved byte for byte as a copy. Afterwards recovery-1.jnl is gone and recovery.jnl exists. The existing changed-file test can share a helper that rewrites the file with one extra record.